The fuzz harness for the plain entry point, orvex_from_memory, treats XML, binary and OpenStep as the only formats detection can report. Now that JSON documents are detected and read, the harness has to accept a JSON result too. Otherwise fuzzing fails on valid JSON input.

Today the harness feeds raw bytes to orvex_from_memory and first checks three things: success and a non-null root go together, the reported format is one of NONE, XML, BINARY or OSTEP, and NONE implies ORVEX_ERR_FORMAT. Detection now returns ORVEX_FORMAT_JSON for text that opens with '{' or '[' unless the data looks UTF-16. So fuzz inputs that detection reports as JSON would trip the format check, even though nothing in the library is wrong. The fix is to add JSON to the allowed set, not to loosen the check. Every other value should still count as a bug.

A '{' document that is not JSON may fall back to OpenStep, so either value can come back for such input. Both are in the set. The later copy-equality checks in this harness probably work for JSON trees as they are, since JSON reads into the ordinary node types. The header comment should now say "any reader" instead of "each reader".